At launch the container builds the layered file storage behind "_data" once for the local storage controller, and then the file web object builds a second, separate one over the same storage environment. The page's "_data" and "_file" access should go through one shared storage, so both see the same state and launch has only one place where that storage can fail. The image library should also receive the app's notification center like the other parts do. The launch steps repeat the same check-and-return pattern for every failure, and that should become shorter without changing any failure message.

Right now `openStorage` resolves the storage locations, opens the `StorageEnvironment`, builds a `MultiLevelFileStorage` and moves it as a unique pointer into `LocalStorageController`. Later, `buildWebObjects` calls `FileWebObject::create` with `*m_storage`, and that factory calls `MultiLevelFileStorage::create` a second time. So two layered storages sit over one environment: one answers "_data", the other serves the page's file calls, including `downloadFile`, which writes folders and files through it. Whatever state a `MultiLevelFileStorage` holds is kept twice. The second creation is also a second way for launch to fail, with an error that has already been handled once.

The fix is for the container to own the layered storage and hand the same instance to both users. Unique ownership can't do that, so I'm changing `LocalStorageController` and the `FileWebObject` constructor to take a `std::shared_ptr<MultiLevelFileStorage>` and keeping a copy in the container. I could keep `FileWebObject::create` and just pass it the storage. But once it no longer builds anything it has no failure to report, so I'm removing it and building the object with `std::make_shared`. That drops the `StorageEnvironment` and `Bundle` includes from the file object's source. Its download path already locks a weak reference to the storage and fails with "the file storage is gone" if the lock fails. That still works with shared ownership, and the storage now stays alive as long as the container or the controller holds it.

For the repeated `if (!x) return failure(x.error())` blocks I'll use the try macros from "base/Try.h". `PP_TRY` forwards a `Result<void, LaunchFailure>` from `startServer`, `setUpNetwork` and `openStorage` unchanged. `PP_TRY_MAP` gives back the value on success and runs the error through a mapper on failure, so `failure` itself can be the mapper wherever the error is already the text to report. For the server I'll pass a lambda so the prefix "Could not start the local web server: " stays as it is. This only works if `failure` can be passed as a plain callable, so I still need to check it isn't overloaded or a template. The same macros will tidy `place` in the load/save code and the folder branch of `downloadFile`, where `createDirectory` and `locateItem` errors go through `text()` and `describe` as they do now.

Order matters. `buildWebObjects` now relies on `m_fileStorage` already being set, and it is, because `openStorage` runs first and `PP_TRY` returns early if it fails. Nothing reaches the web objects with a null storage. `openImageLibrary` still runs between them, and its configuration gets `notifications` from `m_configuration.notifications`. I need to confirm the image library's configuration has that field and can cope with it being null, since `buildWebObjects` dereferences the same pointer.

While I'm touching these includes I'm also doing two renames. `LoadSaveModuleWebObject` is really a custom-host handler for the load/save host, not a bridge web object, so it becomes `LoadSaveURLHandler` and derives from `CustomHostHandler`. The catalogue sources (`DigikamLibrary`, `MediaIndex`, `MediaLibrarySource`, `PhotoCatalogueSource`, `WebcamFolderSource`) move under "core/catalogues". The media index test's includes have to follow, and its fixture headers now need the full "core/images/" path. Build files and any other includes of these headers still need a search.

Tests should check that a file created through the file web object can be read back through "_data" right away, which only holds if both go through one storage. They should also check that launch failures still carry the same messages, especially the server-start prefix. The load/save handler tests need to use the new name, and the catalogue tests need to build from the moved headers.